When a plot window has an odd-sized plot area, as split-page windows often do, fitting a data rectangle puts it half a pixel off. Its maximum falls just outside the area, so a series that stays at its maximum is clipped away and disappears. The fitted rectangle should fill the plot area exactly, edge to edge, at any window size.

FitBounds sets scaleX and scaleY so the rectangle spans the plot width w and height h. It then places posX and posY so the rectangle's centre maps to w / 2 + marginLeft and h / 2 + marginTop. Because w and h are ints, w / 2 is integer division. For an odd size it drops half a pixel, so the whole rectangle moves by 0.5 px. On the y axis the top edge lands just above marginTop. On the x axis the left edge lands just left of marginLeft. The series layers clip anything outside the area, so a flat line at yMax vanishes. The fix is to divide by 2.0 so the edges map exactly onto the area's borders. The centre pixel still truncates to the middle pixel, so the existing centre test should still hold.

A test should fit the same rectangle into a few areas, some with even sizes and some with odd ones. It then checks with XToPixelF and YToPixelF that xMin, xMax, yMax and yMin land on the left, right, top and bottom borders within a tiny tolerance.